The machine side of our dataport test rig always follows the dataport's rules, so there is no way to show that the simulator's judge actually notices when a sender breaks them. I want volmar-machine to break chosen rules on purpose through a repeatable `--break KIND` option. The kinds are resending without the repeat bit, resending changed data, never resending, resending acknowledged or ESC-refused messages, a pause inside a frame, and a wrong checksum. Each kind should be selectable on its own or combined with others, so every judge rule can be shown to fire.

Today `TExchanger::Send` frames the message and sends it once. While AutoRetry holds, the reply is a NAK or nothing, and `x.Retries` is below `FTiming.Retries`, it resends a frame rebuilt with bit 7 set on the header. That is the only behaviour: correct header, same data, stop on ACK or ESC, never a spoiled frame. To exercise the judge, each rule needs a switch. I'll carry them in a `TBreaches` struct passed to the exchanger's constructor, defaulting to all off, so existing callers are unchanged.

Frame-level breaches, a bad checksum and a gap, hit only every `kSpoilEvery`-th message, counted by a new `FMessages`. Most traffic then stays clean and the judge's other rules still get judged. The spoiled copy is a local `first`, and the resend is built fresh from the header and data, so a broken first copy is resent whole with a good checksum. The gap sends the header byte alone, idles `kBreachGapMs`, then sends the rest, and it is skipped for a one-byte frame. The `x.Frame` the exchange reports stays the proper frame. Whether the printed line should show the spoiled bytes still needs a look.

For resends, the loop counts down its own `left` from `FTiming.Retries`, or from zero under GiveUp, instead of comparing `x.Retries`. After ResendAcked or ResendAfterEsc forces one extra resend, that resend is retried under the normal rules with a fresh budget, which is what the comment says a breach resend deserves. OtherData flips the low bit of the last data byte, and messages without data go out as they were. The command-line parsing, help text and `Run` also need to pass the breaches through. Tests should pin down:
- the every-4th spoiling;
- the checksum of the resend;
- retry counts when ResendAcked combines with NAKs;
- that GiveUp sends exactly once.